Control point finding needs a regression test for rigs whose project poses are off their calibration by up to a degree. The matcher should still find accurate points on such a rig, and the test should prove it. The rig test suite cannot do this today. It scores every run with -e on the project copy, and -e measures with the project's own poses. On a rig whose poses are wrong, that score would blame the matcher for the pose error. The test needs a way to score such a rig against its true poses, and a case for a ring13 variant with perturbed poses.

Today `runProject` runs korvel with -p on a project, writing the points into a copy at cp.pts, and then runs -e on that copy. It reads each pair's errors and the exposure values from the log. `expectAccurate` then holds the mean and per-point errors to the case's limits. The measurement uses whatever yaw, pitch and roll the project carries. For every rig so far those have been the truth, so the scores reflected only how well the points landed.

The new ring13-poses rig has poses up to a degree off, and that breaks the assumption. The matcher now realigns image B when the matches show it turned against A. That lets it find correct points even though the calibration is wrong. If -e then measures those correct points with the wrong poses, it reports errors of many pixels that come from the poses, not the points. So the copy that -e reads must carry the true poses. The points stay as found.

The truth already sits next to rig.pts in truth.json. The test already pulls the gains out of it with a regex. I will generalise that into a small `jsonNumbers` helper that returns every number of a given key in order. Then the gains, and the y, p and r of each camera, come from one place. `withTruePoses` walks the image lines of the project text. Those start with "o f", a single digit, then y, r and p fields. It rewrites the three angles with the k-th camera's true values and leaves the rest of each line untouched. That relies on truth.json listing cameras in the same order as the project's image lines, which the gain check already assumes. It stops once the true values run out, so a longer project keeps its remaining lines as they are. The leading newline or line start is captured and written back, so the line structure is kept.

I could instead pass a corrected project to korvel from the start. That would defeat the point, because the run itself must face the wrong poses. I could also loosen the limits for this rig, but then a matcher that ignored the pose error could pass unnoticed. Rewriting only the file that -e scores keeps the run honest and the score strict.

The rewrite is opt-in. `RigCase` gets a `posesOff` flag that defaults to false, and `runProject` takes a `truePoses` argument that defaults to false. Every existing case therefore runs exactly as before. The parameterised test passes the flag through. The case's textureless count is zero for this rig, and the rig's data should confirm that. Its mean limit is 0.5 px and its point limit is 5, the same tight limits as the fish4, ring10 and cube6 rigs. The test name generator needs no change, because the rig name already distinguishes the case. The comment above the instantiation should say why this rig is scored with the truth.

Beyond the point accuracy, the test still has to pin down the other checks. The found pairs must match rig-truth.pts. The exposure values relative to camera 0 must stay within 0.05 of the gains' log ratios. This confirms that the realigned renderings also give sound exposure observations.